Every kernel works out its own thread count and writes its own loop to start, run and join workers. The fuzzy-graph builder, the layout optimiser and probably the kNN search each carry slightly different copies. The rules drift apart: whether the count is capped, whether it is kept at one or more, and what happens when a thread cannot be created. I want one shared behaviour, defined in the common kernel support header. A failed thread creation should only cost time, never skip work, and every started thread should be joined before the kernel returns.

Today the shared support header offers requested_threads and thread_cap, but each kernel combines them itself. The fuzzy graph has a worker_count that clamps the request to the cap, to one worker per MIN_ROWS_PER_WORKER rows, and to at least one. The layout code has resolve_part_threads, which clamps to the part count and the cap but has no floor of one. The graph's run_phase starts ranges 1 and up on threads, runs range 0 on the caller, then joins. It keeps a separate started array so that a range whose thread failed runs late, on the caller. The layout file also has its own pause_briefly for spin loops. None of this depends on the kernel, so the copies are duplicated and inconsistent.

I'll put a worker_count(n_threads, units) in the header that takes the request, caps it, limits it to units, and never goes below one. It works in int64_t, so a large unit count cannot overflow before the clamp, and zero or negative units still yield one thread. The spin pause moves there as cpu_pause. For starting threads, a fan_out template takes a record accessor, an entry point and a handle array. A role says whether the caller only waits, runs the last record, or also takes over every remaining record once a create fails. I prefer running a failed record immediately over the graph's deferred retry. It removes the started array, and it means no record can be lost or run twice. The runs_the_rest mode suits the layout scheduler, where repeated create failures are probably not worth retrying.

Edge cases: with runs_last and a count of one, nothing is threaded and the caller runs the single record. A count of zero runs nothing. Handles are filled only for threads that started, so join covers exactly those. The graph now runs its last range on the caller rather than range 0; the ranges are independent, so that should not matter. The graph callers have to drop started, pass n_samples / MIN_ROWS_PER_WORKER as units, and use the shared worker_count. The layout file has to use cpu_pause and the shared count.

Tests should check worker_count's bounds: a request of zero or less, the cap, units at or below zero, and units below the request. They should also check that fan_out runs every record exactly once in each role and that every thread is joined before it returns.